In the Genera Preventivo dalle Richieste wizard, the article grid's tick column misbehaves when a key is typed on it. Typing a digit there should neither edit the cell nor move the cursor to another row, and the space bar should toggle the selection. This matters for keyboard-driven quantity entry. The dialog and the unit-of-measure column also need more width.

The test for this grid currently clicks the SELEZIONE cell and checks that it becomes 1. It then presses "x" on the focused tick cell and checks that the value is still 1. That says nothing about navigation. A digit is the realistic stray key, because users are typing quantities, and nothing guards against it jumping rows or editing the tick. I want the tick column to swallow ordinary typing without moving, and to toggle on Space the way a checkbox does. The grid's key handling probably needs a look so the tick column treats text input as a no-op and maps Space to a toggle. It should not start an edit or do the incremental search that may move the current row.

The test should pin down two things after pressing "0" on the tick cell: currentIndex().row() is still riga, and SELEZIONE stays 1. After Space, SELEZIONE must flip to 0, which also shows toggling works in both directions. The QTAORD part stays as it is. Alongside this, the dialog widens from 1000 to 1180 and the SUNMDESCS column from 100 to 130, so the columns fit.